When the desktop window that hosts the device screen is resized to a shape that differs from the stage's aspect ratio, the picture is stretched to fill the whole drawable. The native overlay is stretched the same way, and only the window width is used to scale it. Mouse coordinates are also mapped with one fixed scale. The result is a distorted screen and clicks that land in the wrong place. The screen should keep its proportions and sit centred in the window. The spare area should be filled with the stage colour, and input should map correctly to stage coordinates.

Today `show` reads the drawable size and blits the whole screen framebuffer onto the full drawable, from 0,0 to width,height. It then draws the overlay over the same area with a scale of width divided by stageWidth. `overlayOutdated` repeats that arithmetic. Nothing takes the height into account, so any aspect mismatch stretches the picture vertically. On the stage side, a single `scale` is computed once when the window opens and mouse events are divided by it, so resizing the window breaks hit testing as well.

I want one value that describes where the screen sits inside the window. A `Letterbox` built from the stage size and the drawable size gives x, y, width, height, the window size, the scale, and a `fillsWindow` check. `screenInWindow` builds it, and both `show` and `overlayOutdated` use it, so the two can never disagree about size or scale. When the view does not fill the window, I clear the default framebuffer to the stage colour before the blit, so the bars are not left with garbage. GL counts rows from the bottom, so the destination rectangle uses windowHeight − y − height as its bottom edge. The overlay's viewport needs the same flip. `GlOverlay` therefore takes the Letterbox, sizes its bitmap to the view rather than the window, and treats a scale change as making it outdated. The capture still reads the whole window, bars included, because that is what the user sees. The clear logic is factored out of `ScreenFramebuffer::clear` so it can run on whatever is bound for drawing.

The stage keeps its own Letterbox in window units for mapping input through `toScreen`. It also needs a minimum window size so the buttons stay usable. Tests should check that a resize to a mismatched shape leaves the bars in the stage colour, that the screen is centred and undistorted, and that clicks map to the right stage points.